On Direct3D 11, changing the screen mode recreates the device. The filter shaders loaded for graph filters such as invert still belong to the old device. Filtering after a mode change should keep working: the stale filter shaders must be dropped with the old device and loaded again on their next use, so the filter gives correct results on every round.

Today a shader handle's device object is released only when the handle itself is terminated, and `Graphics_D3D11_Shader_Terminate` is where that happens. The filter passes cache their loaded shaders in `GraphFilterShaderHandleTable`, so after a mode change the table still holds handles whose device objects came from the destroyed device. I want a single entry point to call before the device goes. For the filter slots below `kGraphFilterGammaGraphSlot` it deletes the handles with `SubHandle`, checking `GetShaderData` first so empty or already-deleted slots are skipped. Then it walks `HandleManageArray[HANDLETYPE_SHADER]` and terminates the device object of every remaining shader handle. I only delete the filter handles because they are internal and load lazily. User shader handles have to stay valid, so only their device objects go. If the shader manager isn't initialized, I return early. I still need to check where the device teardown calls this, and whether deleting a slot resets its table entry to -1, since the test depends on that.

The test runs the invert filter several times, switching between 640x480 and 800x600. It checks that the invert slot is filled after filtering, that one byte of the result equals 255 minus the original, and that the slot reads -1 after `SetScreenMode`. That shows the filter shaders are loaded again after each mode change that a later round filters after.